In Arabic, the settings window's account combos show only English account names. They are also forced left to right, unlike the Arabic reports, which name accounts in Arabic. The entries should read in the interface language, using the English name where no Arabic one is stored.

Today frmSettings::fillAccountCombo runs its own query. It builds each entry as Concat(AccountNo, ': ', Description), so the text is always English. It also skips the shared fillCombo helper. Because of those English names, the constructor forces every account combo back to LeftToRight when rightToLeft is set. I want the combos shared module to produce the entry expression itself, chosen by the global rightToLeft. In Arabic that is COALESCE(NULLIF(DescriptionAr, ''), Description, ''), so an empty Arabic name falls back to English. In English it is COALESCE(Description, ''), so a null name doesn't turn the whole Concat into null. Returning an SQL fragment lets any statement on accounts reuse it. That is better than building a second fill path.

With Arabic text in the entries, the LeftToRight override in the settings window goes. fillAccountCombo becomes a fillCombo call that binds :TypeId. A failed read then leaves the combo empty, and saving is refused as for a blank account. The test should check both languages: the receivable entry's text, the combo's layout direction, and a leaf account with an empty Arabic name appearing under its English name. Cleanup resets rightToLeft.